When a file contains a marked region that breaks the run of counted lines, every place after that region gets the wrong exact lines. A place identifies its start by its window number. The code currently uses that number directly as the ordinal of a counted line, and the two stop matching once a region has split the run. The fix should map each place to its true first counted line so that the exact lines it picks up are its own.

Right now placeLines starts at index max(p.lineIndex, 0) into the file's ExactLines and walks forward while the line number stays within the place's span. The trouble is that p.lineIndex holds the window's number. It only matches the counted-line ordinal as long as windows advance one counted line at a time. No window spans a marked region, so after one the counted line jumps ahead of the window number and every later place reads hashes that are offset from where they should be. I don't want to store a counted line for every window. The offset between the two is constant across long stretches, so I can feed each window (number, starting line) into ExactLines. It only records a run when line minus number differs from the current shift, which starts at zero. Looking up a window then means an upper_bound over the runs by window number, adding the offset from that run's start. When no run precedes the number, the number itself is the counted line. runs_ also gets shrunk alongside the other vectors.

Whatever builds ExactLines probably now has to call window() for every window in order, and that caller still needs a look. A test should cover a file with a marked region between places. It should check that places after the region get the correct hashes and line numbers, that places before it are unchanged, and that a file with no region gives the same result as before.